Rendering every chart of a workspace from the command line can only write PNG or EPS files, although PDF and SVG output are wanted as well. The render command also opens the workspace by building the whole main application form. That is heavy for a headless tool and ties the CLI to the GUI layer. Users should be able to pick pdf or svg with --all.

Today RunWorkspaceRender constructs a TMainForm, calls OpenWorkspace on it and takes the chart list from form.ChartList(). The only reason the file includes app/MainForm.h is to load a workspace. The connection command is also being moved off TMainForm, toward free application-settings helpers, so the CLI is clearly being detached from the form. I'll switch to a TCommandWorkspace from cli/CommandWorkspace.h, which presumably offers Open and access to the workspace's charts. The control flow stays the same: if Open fails we return ExitRejected, and TScopedScriptedDialogs still routes any dialog text to std::cerr. The chart-count check against options.Chart is unchanged. One thing needs a look: Workspace().Charts() must return a TChartList& with the same indexing and Count() semantics as the form's list, or the bounds check and the per-chart loop would drift.

For formats, I extend the CLI::IsMember check on --format to png, eps, pdf and svg, and update the help text. The writer that handles --all probably still needs branches for pdf and svg extensions and exporters, and that code needs to be checked. Tests should cover three things: --format pdf and --format svg are accepted and produce files, an unknown format is still refused, and opening a workspace without the form still renders the same charts and rejects a missing workspace.